The updater and the publisher each keep their own copy of the product ini format. Each defines the name of the deletion section and the suffix that marks a patch entry, and the updater splits and checks line fields by hand in several places, with slightly different rules in each. The two sides can drift apart without anyone noticing. When the updater refuses a line, it only warns about the section and never says what was wrong. I want one shared definition of how these lines are written and read, identical behaviour wherever the updater reads them, and a logged reason for each refused line.

Today `MakeDownloadReplaceListFunc` keeps its own `kDeleteSection` and `kPatchSuffix`. It reads lines in four places. `run()` splits patch lines with `ProductIni::fields` and requires exactly five fields, with the key and the fifth field contained paths. `processFileLine` takes raw key and value strings and accepts two or five fields. It allows an empty target path and otherwise requires a contained target path. The delete branch checks the key is contained and turns the trimmed value into an int code. `filesToHash` repeats a loose version of the file rule. Because that rule is loose, a patch key with two fields still gets hashed in the temp dir, even though `run()` would refuse it. The publisher mirrors the same constants plus its own `::` separator and field joining. Nothing ties the writer to the reader.

The fix is to move the format into shared code. One part holds the constants (delete section, patch suffix, container suffix, field separator). The other is a set of parsers that turn a `ProductIni::Line` into a typed file, patch or delete entry, or report why they refused it. The updater then sees only typed values. `processFileLine` takes the parsed file entry instead of key and value, and the patch hash holds parsed patch entries. I prefer this to a shared field-splitting helper. The checks themselves are what differ between call sites today, and a helper that only splits would leave them duplicated.

The rules I must keep are these. A patch line needs five fields and contained paths. A file line needs two or five fields, and its target path may be empty. A delete line needs a contained path. The code test `code <= 9 || code == 12` and the keep-flag for `code == 2` stay in the updater, because they are policy, not format. The existence check stays too. The deletion path it tests now comes from the parsed entry. I still need to check that the new parsers trim digests and read sizes the way `ProductIni::number` did. If they don't, digest matching against installed files could quietly change.

`filesToHash` should skip the delete section. It should hash a patch only if the patch parser accepts it, using the patch key and listed size in the temp dir. It should hash file lines by key in the temp dir and by target-or-key in the install dir. That brings it in line with what `run()` will actually use. It is a small intended change for malformed patch lines.

`refuseLine` gains a reason parameter that goes to `qDebug`. The user-facing warning text stays as it is, so nothing downstream that matches on it breaks. Separately, the constructor reads `clientUpdate()`, `versionNr()`, `tempDir()` and `installDir()` through accessors instead of the `m_` members. `Configuration` is moving to a settings struct, and tests now go through `changeSettings`, so the raw members are probably on their way to becoming private. On the publisher side, `sectionFor`, `inputFiles`, the container and patch names, and the digests should use the shared constants and `sha512Hex`. I still need to confirm that the line writer there produces exactly what the parsers accept.

Tests should pin down each parser with good and bad input: wrong field counts, uncontained keys and targets, and an empty target on five-field file lines. They should also cover the delete-code boundaries 9, 10, 12 and 2 through the list builder. A round trip from the publisher's writer through the updater's parser should give back the same entries. One check should show that `filesToHash` ignores a patch line that `run()` would refuse.